Every script callback runs every frame through Script::Callback::operator(), and each run pays for things that only matter when the callback fails. A std::string is built, the reference is checked for validity apart from the call itself, and error text is copied and trimmed. The successful path should cost only the protected call. Error reporting should still give the first line of the message and the script's label.

Right now Script::Callback::operator() checks function.valid() and then declares a local std::string error. It passes that string to LuaRef::callDropped. On failure, callDropped assigns lua_tostring's result into the string and erases from the first newline. Then the caller forwards the string to ScriptSystem::reportScriptError. That is a string object on every frame for every script, even though an error is rare. The valid() check is also redundant, because callDropped already returns true for a closed state or for LUA_NOREF/LUA_REFNIL. I will change callDropped to take a plain function pointer and an opaque context instead of a std::string*. On error it hands over the message pointer and a length cut at the first '\n'. I use lua_tolstring and memchr for this, so nothing is allocated inside callDropped. A non-string error object falls back to the fixed text. A std::function or a template would also work, but a function pointer keeps the header light and the call cheap.

The label still has to be captured before the call, because the callback may release itself. So I pass it as the context, and reportCallbackError builds the std::string only on failure. The context may be null, and in that case the callback still reports as "script". The declaration and comment in the header change along with this. Any other callers of callDropped that pass a string probably need updating too. Tests should pin down four things: only the first line of a multi-line error reaches the sink, a non-string error gives the fallback text, the sink is never called on success, and an invalid reference returns true without calling it.